The launcher and the Linux UUID code call OpenSSL directly, so libcrypto headers and its init and random calls are spread across the codebase. Route that use through the launcher's own crypto module so OpenSSL stays in one place, with no change in behaviour.

At the start, runLauncher includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The point is to skip libcrypto's table-by-table teardown at exit. It has to happen before libcrypto's first use, because that first use registers the cleanup. The Linux identity code also includes openssl/rand.h and calls RAND_bytes directly in createUuidBytes. The WarmUp module already wraps libcrypto for the background warm-up, so it is the natural home for both calls. I'll add keepTablesAtExit and randomBytes to Crypto and keep the call in runLauncher where it is, ahead of the cryptoWarmUp task, so the ordering still holds.

randomBytes takes a std::size_t but RAND_bytes takes an int. I'll reject any size above INT32_MAX rather than let the cast wrap, and return true only when RAND_bytes returns 1. The WarmUp.h header needs the new declarations, and it is probably worth a look for other direct OpenSSL callers. A test should pin down that randomBytes fills 16 bytes and returns true, and that an oversized size returns false.